The separable filters duplicate the same weighted-sum inner loop. In the Gaussian node it appears twice, once for the horizontal pass and once for the vertical pass. The resample node's vertical pass has its own copy. Each copy clears a destination row and then adds weighted source rows with restrict-qualified pointers. Any fix or tuning of this hot loop has to be made in every copy, and the copies can drift apart. Please factor the loop into one shared routine. The blur and resample output must stay exactly as it is today.

Today each Gaussian pass zero-fills `outFloats` floats of the destination row. It then does `dst[i] += w * src[i]` for each weight in `weights_`. The two passes differ only in how the source pointer moves from one weight to the next. Horizontally, the source for tap k is `in + 3 * k`, one RGB pixel further along the same row. Vertically, it is the `across` row at `y + k`, and since `across` rows are `inside.width` pixels wide, that is `3 * inside.width` floats further on. The resample vertical pass has the same body, but its source rows come from per-output `first`/`offset`/`count` tables, though within one output row they are still a fixed `rowsStride` apart.

That difference shapes the design. The Gaussian taps can be expressed as a base pointer plus a constant float stride. So I give `convolveRow` the destination, the source, the weights, the tap count, the stride in floats and the output length, and it covers both Gaussian passes with the same call. For resampling I use a separate `weightedRowSum` that takes an array of source pointers. The resample loop keeps one reused `sources` vector and resizes it to each row's `count` before filling it. I decided against forcing everything through the pointer-array form, because then the Gaussian would have to build pointer lists for no benefit.

Both helpers live in a shared RowMath header. They still need to zero the destination and keep the accumulation order of tap k, then element i, so the float results stay bit-identical. The restrict semantics also have to hold, since `dst` never overlaps the sources here. A test should compare blur and resample output before and after the refactor for equality. It should cover an `inside` narrower than `from` and a resample row whose `count` is zero, where the output should simply be zeros.